Saved SVG figures name a single font per text, such as IPAMincho, and nothing after it. When the file is opened on a machine that lacks that font, the renderer picks some default face. That face is often wider, so header texts the page placed side by side run into each other. Each font name in the exported SVG should be followed by faces of the same kind and width, ending in a generic family. Then a viewer without the first font still picks a close match and the layout holds.

Right now figure_svg takes the SVG text, matches its opening svg element with the head expression, and rewrites that element with millimetre width, height and a viewBox. The font-family attributes inside are left exactly as written. So every text names one face with no fallback. That face comes from the projection's chosen font, for example IPAMincho. A renderer that doesn't have it falls back to whatever it likes, and the widths no longer match what the page measured.

I'll add a pass over the text, run once the head has matched and before the header is rewritten, that replaces each font-family value. Mincho names, checked without case and also in the kanji form 明朝, get a fixed Mincho list: IPAMincho, the IPA kanji name, MS Mincho, the full-width MS name, Noto Serif CJK JP, and serif. Gothic names get a proportional Gothic list: IPAPGothic, the IPA kanji name IPA Pゴシック, MS PGothic, Noto Sans CJK JP, and sans-serif. Anything else keeps its own name and gains sans-serif if it says Sans, otherwise serif. Quoted names go in as &apos; entities because the attribute is delimited by double quotes. I build a new string from the match offsets instead of calling replace in a loop, so positions never shift under the iterator. Doing it before the head replacement is fine because the head expression already matched and the rename doesn't touch the svg tag itself. I'll still check that the capture offsets are used against the edited text.

The test should go through every font-family in the saved SVG. Each value must end in "serif", which covers sans-serif too. Any list naming an IPA face must also name an MS face. At least one family must be present, and one must start with "IPAMincho, ".